The report's "prescribed pauses" figure is misleading. It reads the running pause counter at print time, so any pauses incurred by later calls get included along with those of the initialization pass. The report should give only the pauses prescribed for one pass, and label them clearly.

Right now `pausedMs` is a running total that the counted-not-slept delay hook probably keeps adding to. The program takes the read and write counts straight after `_InitAllController_`, then goes on to call `_GetControllerInfo_` and probably does the timing rounds after that. The printf only reads `pausedMs` at the end, so any pauses from those later calls get mixed into a number that sits next to the pass's sector I/O. This is the same mistake the code already guards against for I/O, where `reads` and `writes` are frozen as constants the moment the pass finishes.

I'll follow that existing pattern and copy `pausedMs` into a const `passPausedMs` right next to the `reads` and `writes` snapshot. The message text changes to say "of one pass". I'm taking a snapshot because resetting the counter would lose the total. A test should check that the printed value equals the pause the init algorithm prescribes, whatever pauses GetControllerInfo or the timing rounds add afterwards.